The tag's two capture menu items, for the whole window and for the client area, do nothing at the moment. Choosing one should copy the target window's pixels and deliver them, to the clipboard or a file. The tag must not appear in the picture, and it should come back where it was afterwards, so the capture shows only the target.

Right now Tag::RunMenuCommand handles fix target, title clock, target topmost, settings, about and exit. kCaptureWhole and kCaptureClient fall into the default branch, whose comment says capture comes with its feature. The delivery logic (clipboard, file naming, overwrite question, temporary-file replace) belongs in a separate CaptureCommand with its own CaptureView, so Tag stays thin. Tag owns one, built from app, platform and a CaptureView passed into the constructor. Every construction site has to pass the new view, including the test fixtures and the benchmark scene, which get a FakeCaptureView. CaptureTarget hides the tag through a new TagView::SetShown, sets busy so tracking pauses, captures app_.targetWindow, then shows the tag again and clears busy.

The test should check that the client capture grabs the focused window with whole false and fills the clipboard. It should check that the view saw exactly hide then show and that busy ends false. The tag's rect must be unchanged afterwards. The whole-window item should grab with whole true. The existing test claiming capture commands do nothing still lists both capture commands, so it probably needs them removed.